The help text names real folders: the temporary folder (from TMPDIR), the support folder and the kept-thumbnails folder inside it. When one of those paths contains a space, the 80-column wrapping can break the line inside the path. The name is then split over two lines with indentation inserted, so it reads wrong and cannot be copied as it stands. Each folder name should stay whole on one line, and "(TMPDIR)" should stay next to the temporary folder it explains. The text around them should still wrap at spaces as it does today.

Today `helpText` builds the support-folder paragraph and the thumbnails sentence by joining the folder paths in with `path::string()` and handing the result to `wrapped`. `wrapped` treats every space alike. It cuts `rest` at a space, ends the line there, and starts the next line with `indent` spaces and whatever follows. A folder such as one under a home directory with a space in its name, or a TMPDIR containing a space, can therefore be split mid-name. A comment even says the paragraph is wrapped "whatever the folders' names", so a name with spaces is a case it is meant to handle.

The least intrusive fix keeps `wrapped` working on a plain string and marks the spaces it must not break at. I'll add a marker character, `kUnbreakableSpace` set to '\x01', and a helper `unbroken(path)` that returns the path's text with each space replaced by the marker. `wrapped` only ever looks for real spaces, so it steps over the marked ones. At the end it swaps every marker back to a space before returning. The result is that the caller decides what is atomic and `wrapped` needs no knowledge of paths. Splitting the input into tokens or passing in a list of protected spans would be more machinery for the same result. I'll use `unbroken` for the temporary folder, for both uses of the support folder, and for the thumbnail path. The space between the temporary folder and "(TMPDIR)" also becomes a marker, so the label never lands alone on the next line.

Edge cases: a path that contains a real '\x01' would come out with a space there. Such names are vanishingly rare in practice, so I accept that. The swap back also runs over the whole wrapped text, including the controller name, but nothing there should hold the marker. A long unbreakable run can exceed 80 columns. I still need to check how `wrapped` chooses its break point when no space lies within the limit, to be sure it neither loops nor cuts oddly. The controller name and the fixed folder-name phrase are left breakable, and user names rarely hold spaces. I need `<algorithm>` for `std::replace`.

A test should render the help text with a support folder and a TMPDIR whose paths contain spaces and are long enough to reach the wrap point. It should check that each full path appears intact on a single line, that "(TMPDIR)" directly follows the temporary folder on that line, and that no marker byte leaks into the output. Test fixtures that build folders through shell commands probably need their paths quoted so that temporary folders with spaces work there too.